Opening a database at a path that is a symbolic link follows the link. The store then reads, writes or creates whatever file the link points to, and the read-only fallback follows it too. A link at the path, or at its log files, should never be followed. The store is the regular file at that path or nothing, and the caller sees a failure it can act on.

Today open_database opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When read_only_fallback is set and the primary code is SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM, it drops to open_read_only. That function tries the URI with "?mode=ro" and then "?immutable=1" under SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. None of these opens stops SQLite from resolving a link. I add SQLITE_OPEN_NOFOLLOW to every one of them, and the fallback is the reason it has to go everywhere. A refused link probably comes back as a cannot-open error, and that error is exactly what sends the code into the read-only attempts. If those attempts lacked the flag, they would open the link's target after all. With the flag on all three, a link yields nullptr and a failing rc, not a silent read of another file. SQLite also opens the log files without following links under this flag, and I note that in the header comment.

I could check for the link myself with lstat before opening, but that leaves a gap between the check and the open. Letting SQLite refuse at open time is tighter. Callers that want to recover can still do so; the sound store does this by moving a linked database aside and removing linked "-wal"/"-shm" files before it opens. Tests should pin three things. First, a link at the path makes open_database fail with and without read_only_fallback, and the link's target stays unchanged. Second, a link at the path makes open_read_only fail on both modes. Third, a regular file still opens read-write and, where needed, read-only.